The Growth report's CompareHost option can currently also come from the profile under "Compare Host". Comparing against another host's scans should be a deliberate choice made only in a settings file. It should never be picked up from or carried by a profile.

In the option table, the CompareHost entry has a FileKey of "CompareHost" and a ProfileKey of "Compare Host". It binds to GR::CompareHost for the Growth kinds. The profile side therefore probably reads the value, and may write it back. A leftover profile entry could then quietly point a growth comparison at another machine's scans. The fix is to keep the FileKey and drop the ProfileKey from this one entry, with a short comment saying why. I prefer this to special-casing the key in the dialog or profile code, because the table is where each option's sources are declared. Other entries may already omit ProfileKey, but I still need to check that an entry without one is treated as file-only and not as an error.

I should look at what happens to existing profiles that still hold "Compare Host". After this they are probably just ignored. The Growth dialog's expected profile keys on OK now include "Directory Size" and still have no "Compare Host". A test should pin that down. It should also show that a settings-file CompareHost still sets GR::CompareHost, while a profile value does not.